The texturetool sources do not match the project's formatting conventions. Trailing comments and wrapped argument lists are laid out differently from the house style. The files should be reformatted to that style so later changes produce clean, behaviour-only diffs. Nothing the tool does should change.

In the tool's entry file, `Usage()` passes its multi-line help string to `std::fprintf` with `stderr` alone on the first line and the string continued on the lines below. The closing comment of the anonymous namespace has one space before `//`. Both differ from what the formatter produces. The formatter wants two spaces before a trailing comment and wants the string placed right after `stderr`, with the continuation lines lined up under it. The header has the same issues: the trailing comments on the pixel-format constants and the wrapped parameters of `BuildQVTexContainer` are laid out differently from the formatter's output.

I am changing whitespace and line breaks only. The text of the usage message, the return value of 2, the constant values and the function's signature all stay as they are. I could edit these lines by hand, but running the formatter over every touched file keeps them consistent with each other. No new test is needed. The existing tests should still build and pass, since the compiled code is unchanged.